Several test files open pseudo-terminals to stand in for meters, and each one repeats the same raw openpty calls and the matching close calls. Any test that fails partway leaks descriptors. This simulated-device test should use a single shared meter helper that cleans up after itself.

Right now CountsBoardsInTheMainWindow declares master and slave descriptors and a name buffer, calls openpty and asserts on the result, then passes the buffer to add_device. It closes the slave and the master by hand at the end of the test. If an assertion returns early, those closes never run. The same pattern appears in the main-window test, the channel fixture and the serial-port fixture, and the reading-loop tests already keep their own RAII class for a pty.

I'll move that class into a shared PtyMeter. Its destructor hangs up and closes, it exposes path and is_open(), and send writes the whole string. In this test I construct a meter, assert is_open(), and hand meter.path to add_device. The manual closes go away. Once they do, <pty.h> and <unistd.h> have no remaining users here, so I'll drop both includes.

Order matters. The meter is declared before the window is made, so it outlives app->wnd.reset(), and the channel's port closes before the pty goes away. The test's expectations stay as they are.